The GVCP test peer gives up on an acknowledge after 500 ms. On a loaded machine the simulated camera's control thread can take longer than that to reply, so control exchanges fail spuriously and tests flake. The wait should be long enough to tolerate a busy host.

The exchange in GvcpTestPeer sends a command, then reads up to eight datagrams, each with the given timeout, until one carries our request id. The default timeout is 500 ms. That is fine on an idle box. When the scheduler is saturated, the camera's control thread can wait seconds before it gets a processor, so a correct acknowledge arrives after we have already returned nullopt. The failure is timing, not logic. I'll raise the default to 10000 ms and note the reason in the comment. A successful exchange returns as soon as the acknowledge arrives, so passing runs don't slow down. Only a truly missing reply waits longer.

Callers that pass an explicit short timeout on purpose, probably to check that no reply comes, keep their own value. Those call sites still need a look. Other tests in the project are getting similar generous waits, so this fits that pattern. A test here should pin down only that exchanges succeed under load. It should not pin down any particular latency.